When files in a watched calendar folder change on disk, for example during a sync run, the store re-scans every folder it holds. That costs the main thread as much as the whole calendar set, not as much as what changed. A sync tool that keeps writing can also put the update off indefinitely, because each new change pushes the wait back. Changed files should be read on their own and the index updated in place, with a full re-scan only when really needed.

Separately, commands that open the user's store and then exit spend noticeable time freeing every record one by one. That exit should be quick.

Today the watcher calls `onDiskChange()` with no detail. Each call replaces `m_pendingRescan` with a new 200 ms timer whose callback runs `refresh()` over all collections. Every event restarts the wait, so a tool that writes steadily can keep the store stale. Even after one file is touched, `refresh()` walks every folder. A path for single files already exists: `afterWriteOf` takes a file out of `m_index`, calls `m_loader.refreshFile`, and inserts the new parse. It is only used after the store's own writes.

I want the watcher to report what changed and the store to act on that. The watcher callback will carry a `DiskChanges` value: a set of file names per folder, plus an `isRescanNeeded` flag for things a single file read can't handle. Those cases are a queue overflow, a folder deleted or moved, a subdirectory appearing, a non-calendar name such as displayname or a backup with a trailing tilde, and a watch it no longer knows. The store merges incoming changes into `m_pendingChanges`. It starts the timer only when none is active, so the first change of a burst fixes when the update happens and later changes join it. When the timer fires I take the pending set and decide. A full `refresh()` runs if the flag is set, if the file count is above a cap (2000, where re-reading alone costs about as much as a re-scan), or if a folder matches no known collection, which is probably a new calendar's first file. Otherwise each collection's names go through a shared `rereadFiles`.

`rereadFiles` generalises the body of `afterWriteOf`, which will just call it with one name. Order matters here. I collect pointers to the old `ParsedFile`s and remove them from the index before `m_loader` changes `c.files`, because those pointers are not usable afterwards. So `VdirIndex::remove` probably has to accept a batch, and that needs a look. On the loader side, `refreshFile` becomes `refreshFiles`. It stamps each path, builds jobs for files that exist, drops the missing ones, runs all jobs together, and writes one cache update per folder. The `Collection*` pointers I gather before rereading stay valid because nothing resizes `m_collections` on that path. `afterWrite` already cancels the timer before its own refresh. It must also clear `m_pendingChanges`, since that refresh sees everything pending.

Reading a folder again brings up trust. `refreshCollection` accepts a trusted cache load whenever `!c.isVerified && c.files.isEmpty()`. A folder that was emptied, or never verified, could therefore be loaded on trust again in a later refresh. I'll add `isLoaded` to `Collection`, set it on the first refresh, and allow trust only on that first load. `load()` must carry it across when rebuilding collections, the same way it carries `files` and `isVerified`.

For command exit, I'll add `isLeftAtExit` to `VdirStoreOptions`, defaulting to false, and set it in `openUserStore`. When it is set, the destructor moves the collections, the index and the loader's string pool onto the heap and never frees them, so the process returns the memory in one step. Builds with AddressSanitizer skip this so that real leaks still show up. I detect them through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Tests should cover two things. The first is the event classification as a table: close-write, moved-to and delete give the file name. Hidden temporary names and `IN_IGNORED` give nothing. Non-calendar names, directories, self-delete or self-move, overflow and an unknown watch ask for a re-scan. The second uses real inotify with a virtual scheduler. Files replaced by rename, removed or added should show up in the store's events while the first load's statistics stay unchanged, which proves there was no re-scan. A change beyond plain files should still trigger one.